Today the recipe program's stored-ingredient screen and ingredient wizard are only placeholders. The wizard has no pages to step through, and the stored list can't be searched. Users need to enter a new ingredient page by page, see it on the stored-ingredient screen, reopen it in the wizard to edit it, and search the stored ingredients from a dialog. That makes the ingredient store usable.

Right now DeleteIngFrm and frmIngrediant are PlaceholderScreen subclasses declared in screens.h. Their Form_Load does nothing except PlaceAtBuilder. DeleteIngFrm holds a sorted, hidden IngLst. frmIngrediant has no controls at all. Recipe already includes screens.h and hands out both through its lazy accessors, with frmIngrediant() calling EnsureMainWindow first. I'm moving each screen into its own header, DeleteIngFrm.h and frmIngrediant.h. Then I take their placeholder definitions out of screens, so that file covers only the stored-recipes screen. Recipe.cpp and the other file that uses them have to include the new headers.

The search needs to be a real dialog owned by Recipe. So I'm adding a SearchFrm forward declaration, a FormHolder search_ built with the same lambda-factory pattern as tip_ and about_, and a SearchFrm() accessor. The accessor's header comment says it gives a fresh dialog after each time it closes. Unlike frmIngrediant(), it doesn't call EnsureMainWindow. I'm assuming a search is always opened from a screen that's already up, and that still needs a check. The new tests should cover several things. Every wizard page's controls get widgets. Entering an ingredient with Next and Finish stores it. It then shows in the stored list and reopens in the wizard for editing. The search dialog opens and renders offscreen.